The parameterised tests for what a broken NAND backup keeps are hard to read. Each case hides its most important facts inside a lambda: whether the handheld resumes where it broke, which block it restarts at, and what the user answers to each dialog. A reader has to study closures to tell the cases apart. The same setup is also repeated across many entries. I want those facts to appear as plain values in each case's row. The lambda should be kept only for the cases that really need extra faults or hooks. Every scenario should behave as it does today.

Today each KeptCase carries a name, a std::function<void(BackupTest&)> arrange, the expected BackupEnding, the file range, the partial block count, a status string, and a firstBlock that defaults to 0x100. The test body sets a bad payload at frame 40, puts the existing file, calls arrange, and runs. Almost every arrange repeats the same few assignments: it sets sender->resume = true, sets host.answers to {true} or {true, false}, or installs an onDialog hook that changes sender->startBlock. Because those three things are the main axes of the table, hiding them in closures makes the table hard to scan. It also makes it easy to miss that, for example, "ARestartAtTheFirstBlockStartsAfresh" differs from "ARestartThatContinuesAppends" only in the resume flag and the expected status line.

I will add three plain fields right after the name at the front of the struct: a bool resume, an int restartAt, and a std::deque<bool> answers. The test body will assign sender->resume and host.answers from them. It will also install a default host.onDialog that sets sender->startBlock = c.restartAt. A deque fits if host.answers is itself a deque, and it probably is, since the old cases brace-initialised it. I need the new include, and I should check the type of host.answers before relying on it. arrange moves to the end, just before firstBlock, and defaults to a no-op lambda. That way simple cases can stop at status, and only the cases with real side work keep a closure.

One alternative is to keep arrange first and only add the fields. But then every row would still need a lambda argument, which is the noise I am trying to remove. Another alternative is to set startBlock directly instead of through onDialog. But the old cases changed the block only when the dialog appeared, so I keep that timing.

Moving arrange after status has a cost. "Block1IsFollowedByCode0000" sets firstBlock to 0x1FFF, so it now has to pass an explicit empty lambda to reach that field. That is acceptable.

The default onDialog could change behaviour in the cases that never set it. When restartAt is 0, the hook writes 0 into startBlock. The old code never touched startBlock in those cases, and I assume its default is 0. If it is not, that needs a check. In "ASpeedErrorAtTheRestartKeepsThem", arrange runs after the default hook is installed and replaces it with its own refusedSpeeds hook. Nothing is lost, because that case's restartAt is 0. "TheEndFrameAfterTheKeptBlocksCompletesThem" now uses restartAt 4, and its arrange keeps only the payload and header faults. "ANoAfterAContinuationKeepsAllOfThem" keeps faults.attempts = 2 in arrange. "ACancelKeepsNothing" keeps its onPoll cancel hook. The write-fault case keeps its SetWriteFault call.

The order of setup matters. resume, answers and onDialog are now set before PutExistingFile and before arrange. The old code set them inside arrange, after PutExistingFile. I assume PutExistingFile does not read any of them, but I should confirm that.

No new test is needed. The existing instantiation is the check, and every case should pass with the same ending, file range, partial block count and status line as before. What the tests pin down stays the same: a continuation appends, a restart at the first block or at another block starts afresh, a "no" answer or a write error keeps the whole blocks in the partial file, a speed error keeps them too, and a cancel keeps nothing. I will go over each row's expected values against its old row to make sure nothing shifted position when arrange moved.